Large projects use too much memory for field values. Every FieldInstance holds its text in a full std::string and keeps its field through a shared_ptr, even though nearly every value is a short text. Values should take about as little room as collection keys already do, and nothing visible to users should change.

Today FieldValue holds a std::string for text. The small-key class CompactKey already stores key texts in 16 bytes, inline up to 15 characters and on the heap beyond that, but only KeyedCollection and this test file use it. I plan to make that class general, rename it CompactText and use it as the text alternative of FieldValue. It needs a few more things to serve as a value. It needs constructors from std::string and const char* so that existing assignments still convert, and a size(). It also needs operator== against CompactText, string_view, std::string and const char*, so that comparisons like the one in ReferenceFinder still compile. Any byte, zero included, has to survive storage. I am also replacing the shared_ptr field pointer with a raw pointer, because the field belongs to the entry's structure and lives as long as the entry. Callers then compare Field() directly, and Destroy() sets the pointer to nullptr.

This test file only follows the rename. Its include becomes CompactText.h and the existing test keeps checking texts of length 0, 3, 15, 16 and 1000 through copies, moves and self-assignment. Adding the new equality operators and a text with an embedded zero would probably be worth a check.